Several suites that run the whole application build the same scaffolding each in their own way. They open the program's resource file, fill the layout prelude, clear preferences, set up panel scripting and choose menu commands, and each has its own copy. The shared app-run fixture does not cover panels, menu commands or a menu item's enabled state, so start-up and document suites cannot simply derive from it. I want one fixture that covers all of this, so those suites can drop their private setup and test menu enabling the way a user sees it.

Today the fixture's constructor does the resource work by hand. It records the current resource file, opens the program resource path, switches back to the saved file, hands the reference to SetProgramResourceFile and keeps it in fRef. It then installs MakeProgramMainMenu() as the main menu before it sets the nil-target resolver and the delegate. The destructor undoes this in reverse and calls CloseResourceFile on fRef. This works, but the document suite repeats the same resource handling through ProgramResourceFile and LFormulaLayout. The start-up suite also relies on its own kit. Neither can derive from this fixture while it lacks what they need.

I will replace the manual open and close with a ProgramResourceFile member named resources. The constructor passes resources.Ref() to SetProgramResourceFile. Member order matters here. I declare resources before the window, application and panel drivers and the delegate, so it is constructed before them and destroyed after them. The constructor body only runs once every member exists, so Ref() is valid there. The destructor body runs before any member is destroyed, so SetProgramResourceFile(0) happens before the file closes. That keeps the same ordering the hand-written code had, and it lets fRef and the resource-file include go away. The constructor also builds a throwaway LFormulaLayout(nullptr, nullptr) to fill the process-wide prelude, as the document suite and the control-layout scripts already do. Without it, panels laid out later in a test would find the prelude empty.

I also stop installing MakeProgramMainMenu() in the constructor. The destructor still clears the main menu, and AppMenu() still reads plat::MainMenu(). I need to check that the launch path the suites now call through Start() sets the main menu up. If it does not, AppMenu() would find no menu in tests that ask for it.

The fixture gains a PanelTestDriver named panels, because the document suite scripts open and save panels. It also gains three menu helpers. Choose sends a command through ChooseCommand from the shared menu-command support. That replaces the document suite's private LMenuItem subclass that posted msgSelected itself. ReadyItem asks CApp for its MenuTarget, which is the point at which the bar's items are made ready as before the menu opens. It walks the bar with ForEachItem and returns the first item that has the command. ForEachItem takes a context pointer and a plain callback, so I pass a small Search struct and a non-capturing lambda instead of pulling in std::function. Enabled is then item && item->enabled. A command with no item, or a null bar, reads as disabled and does not crash. That matters for the start-up test, which wants to check that commands stay enabled after a granted quit.

While I am here, ForgetPreferences can declare the config pointer in the if statement. It still removes only the sonalyx folder under XDG_CONFIG_HOME, and it still synchronizes the empty domain afterwards. The unused Event, Window, WindowServer, functional and vector includes go. The LMenuBar, LMenuItem, LFormulaLayout, PanelTestDriver, MenuCommand and ProgramResourceFile headers come in.

The suites that derive from this fixture then shrink. StartUp becomes an alias of AppRunTest, and AppDocuments overrides SetUp to call the base, make its temporary folder and Start(). The tests should check several things. A full Start and Stop leaves every global null. String lists come from the installed chain. The locale still picks the regional resources. Preferences survive a relaunch. Enabled reports the state a user would see on the menu.